The statistics panel in the data view works out how long each reading lasts from a single nominal interval per data group. That interval is the lower median of the steps between parsable timestamps, and the steps bridge over records whose date or time does not parse. So a group that holds recordings at different intervals, or that is broken by unparsable records, gets durations, Leq, SEL, LN and noise doses that disagree with the analysis core. I want the panel's pooled figures to come from the same per-recording rule as the analysis core, so both report the same numbers for the same data.

Today `computeAcousticStats(store, intervals)` takes one interval per group, from `nominalIntervals(store)`, and every record of group g lasts `intervals[g]`. The hand-computed case with unparsable entries shows what this does. The records at 10:00:00, 10:00:04 and 10:0:6 give steps of 4 and 2 s, the lower median is 2, and all five records, including "soon" and the one dated "2026-13-01", last 2 s each. That gives a duration of 10 s and an SEL of 70. The step from 10:00:00 to 10:00:04 runs straight across a record whose time is unknown, so that step is a guess about a gap nobody measured.

The analysis core already has a recordings rule where each reading lasts its own recording's interval and an unparsable record breaks the recordings around it. The header now says the pooled figures are that core's implementation rather than a copy. So the fix is to make the store-based overloads take the store's recordings and not a per-group vector. I could keep the vector and correct it per group, but one number per group can never describe a group whose recordings run at different intervals. The old overload that takes intervals stays only for callers not yet moved over, and it ignores what it is given.

For the hand-computed table this means building `StoreRecordings(store)` and passing it in. The unparsable case changes expectation. No step is left, so every record lasts 1 s, the duration is 5 s, the Leq stays at 60, and the SEL becomes 60 + 10 lg 5. The LN and dose entries stay as they were. I still assert `nominalIntervals(store)` against the old `{2}`, because IntervalTracker and nominalInterval remain for the chart's line placement until that moves to BreakTracker. The empty-store test also passes the recordings of an empty store and expects no figures and zero duration.

The random-data test compares the panel against a plain double-precision loop. `plainStats` needs a duration per row and not a lookup of the group interval. I take the durations from `recordings.durationOf(r)` and don't write a second oracle for the recordings rule here. That rule probably has its own oracle in the analysis tests, and duplicating it would test it twice while this test is about the figures computed over given durations. The plain loop still computes the old per-group intervals so that `nominalIntervals` stays pinned, and the comment on it should say they are the former group interval.

Since the panel now claims to be the analysis core, the random test should also check `analyse(store, recordings)` directly. It must return an A-weighted result. That result's duration, Leq, SEL, L10/L50/L90 and NIOSH dose must match `plainStats` run over just the rows weighted "A" with the same durations. This catches any drift between the pooled path and the per-weighting path that new code is meant to call.

Both the full-store overload and the one taking a row subset have to agree with the plain loop over the same recordings object. The subset falls back to row 0 when it would be empty, so it always has at least one record. Duration is compared with EXPECT_DOUBLE_EQ, Leq, SEL and the doses through expectNear, and the statistical levels exactly, because they are picked from actual record levels.